The menu preview group box in the DHTML menu settings can't be translated. Its caption, the hover tooltips on the page, menu bar, border and item areas, and the two status texts it shows when the pointer leaves or enters a menu item are all fixed English strings. Translators never see them, so a localized build still shows English in this panel while the rest of the form is translated. Every user-visible text here should be extractable for translation and appear in the user's language at runtime. Object names should stay as they are.

Right now MenuPreview builds every visible string with QStringLiteral. That includes the "MenuItem Preview:" group box title passed to QGroupBox, the four setToolTip calls on m_page, m_bar, m_border and m_item, and the two file-scope constants kMouseOutStatus and kMouseOverStatus. The lambdas connected to PreviewLabel::entered pass those constants to setMouseOver. None of this goes through Qt's translation machinery, so lupdate never extracts it and nothing can replace it at runtime. The sibling forms are getting the same treatment in this effort, and this widget would stay English if I skipped it.

The title and tooltips are easy. They're set inside the MenuPreview constructor, a QObject member, so wrapping them in tr() gives them the "orvalink::MenuPreview" context automatically. The two status constants are harder. They're namespace-scope QStrings built during static initialization, before any translator is installed. Calling a translate function there would freeze the untranslated text. It would also produce no context lupdate can associate with the class. So I'll turn them into plain const char* const values marked with QT_TRANSLATE_NOOP under the explicit context "orvalink::MenuPreview". That context must match what tr() uses inside the class, including the namespace, or the lookup silently falls back to English. The actual translation then happens at use time, with tr(kMouseOutStatus) and tr(kMouseOverStatus) inside the lambdas. Each hover looks up the current translation, and the strings still live in one place. Form5 handles its own kMenuLocationCaption and kColorTags this way, so the pattern stays consistent.

I could inline tr("...") into each of the four lambdas and drop the constants. That duplicates each literal twice, and it risks the two page/bar handlers drifting apart from each other, and the two border/item handlers as well. A shared noop-marked constant avoids that.

Object names like "lblMenuBar" and "lblPreview(0)" must stay untranslated QStringLiterals. They're identifiers, not UI text, and other code may look widgets up by them. One edge case: tr() on a const char* assumes the source text is UTF-8. These strings are ASCII, so that's fine. Another: if the language changes while the widget is already shown, the title and tooltips won't update on their own, but the status text will, because it's translated on every hover. Handling retranslation is outside this task.

A test should install a QTranslator holding an entry for context "orvalink::MenuPreview". It then checks that the group box title, a tooltip, and the status text after an entered signal all come out translated. Without a translator, it checks that the English text is unchanged. I should also run lupdate to confirm all seven strings land under that context in the .ts file.